Deinterlacing that is switched on while watching a recording should not carry over when another file is opened, including a file that cannot be played at all. After such an open, the deinterlace button should be unchecked and both deinterlace status indicators hidden. Nothing guards this today, and the code that drives the deinterlace button is being moved.

The `GridsPagingSingleViewOnScreenTextAndDeinterlace` test covers grids, paging, single view, on-screen text and the return from full screen. It never checks what happens to a deinterlace setting when a new file is opened. Meanwhile the deinterlace button's enabling and the time label's text are moving out of the app delegate and into `VideoPane`, and `applicationOpenFile` now goes through the AVI conversion check. That is exactly the kind of refactor where a stale flag or a still-checked button can slip through. The path I worry about most is a file that fails to open, because it may leave before any reset runs.

I'm extending the existing test rather than writing a new one, because its window already has the recording loaded. I loop over two targets: reopening `rec.path`, and a missing `missing.dv5` from the test directory. For each, I wait up to 8000 ms for `deinterlaceEnableBtn` to become enabled, click it, and assert `videoDeinterlaceFlag()` is set. Then I call `openFileDirectly` and wait up to 3000 ms for the flag to clear. Finally I check that the button is unchecked and that both `deinterlaceStatusImageView` and `fullScreenDeinterlaceStatusImageView` are hidden. The first target also matters because the recording must reload and re-enable the button before the second pass.